The Workspace members `prop`, `rosp` and `ras` have terse names that say nothing about what they hold. Give them readable names (`parameters`, `layout`, `calculation`) so the operator/kit settings, the plate layout and the calculation results are clear to anyone reading or testing the code. Behaviour stays the same.

Workspace groups its state under three members named `prop`, `rosp` and `ras`. `prop` holds the operator name and kit text. `rosp` holds the samples, plate map, material, orientation, first row and column, and replicates. `ras` holds the densities, results and labels. The abbreviations are opaque, and every caller has to know what each one means. I'm renaming them to `parameters`, `layout` and `calculation`. I'm renaming rather than adding accessors or aliases, so there is one spelling everywhere. This is purely a rename: the types and field names inside each group keep their current names.

Every use has to follow the new names. That includes `MakeNewRun`, which reads the kit text, material, operator and sample rows. It also includes the CLI fill test helpers, the project-file save tests, and this MakeNewRun test, which sets the operator, pushes a sample row and sets the milk material. Other sources that touch these members probably need the same treatment, and the compiler will list them. The tests keep their expectations, so a passing build with unchanged assertions, such as `stored.kit` being 1, shows that behaviour did not change.